When gnome-shell is replaced (gnome-shell --replace, or Alt+F2 r on X11), mutter's idle monitor changes owner on the session bus. Today the GNOME idle source treats this as the end: it reports `Gone` and idle detection stops for the rest of the session, although a new mutter takes the name again within a few seconds. Wanted: a replaced mutter is followed to the name's next owner, so idle and active reports go on without a gap. A session that was already idle should stay `Idle`, without a false `Active`, until the user is actually active. If no successor comes, the source still ends as before.

Right now `MutterIdleState::receive` handles a `NameOwnerChanged` for `MUTTER_IDLE_NAME` whose new owner is not `mutterOwner_` by setting `Phase::Gone` and emitting `IdleEvent::Gone`. From then on every message is dropped. That is correct when the bus closes, but a shell restart is an ordinary event. The user expects idle detection to survive it, and the bus side can recover by looking up the new owner and adding a fresh idle watch there.

The state machine makes no bus calls, so finding the successor belongs to the bus side. I split "lost" from "gone". On a `NameOwnerChanged` for mutter's name I now also require the old owner (`text[1]`) to be `mutterOwner_`, so only the loss of our own owner counts, and then I only set `lost_`. While lost, `receive` ignores everything except `Closed`, which still leads to `Gone`. `watchesToRemove` returns nothing while lost, because the old owner's watches went with it. The bus side checks `lost()` after dispatch. It then searches for a successor (the header comment says it gives up with a closed bus) and calls a new `follow(owner, idleWatch)`. That method adopts the new unique name and idle watch, clears `lost_`, and forgets `activeWatch_`, `activeCallsPending_` and `activeCallsStale_`, since nothing the old owner was asked will be answered in a way that counts.

I could just emit `Gone` and have the caller rebuild the source. That would throw away the reported state: a session that was `Idle` would restart in `Waiting`, and the caller would need its own glue to avoid a duplicate `Idle` or a false `Active`. Keeping the phase across the handover is cleaner.

The phases need care. In `Idle`, `follow` requests `AddUserActiveWatch` on the new owner and sets `freshIdleWatch_`. The new idle watch fires at once on a session that is already idle, and the existing rule in `onWatchFired` would read that as input in between and emit `Active`. So the first firing while `freshIdleWatch_` is set is swallowed. The user-active watch firing clears the flag as it goes to `Waiting`. In `AskingIdletime` the pending `GetIdletime` went to the old owner, so I fall back to `Waiting` and let the new idle watch fire. `Waiting` and the inhibitor phases carry over unchanged. `follow` on a `Gone` state does nothing.

The fuzzer needs to follow along. Once `lost()` is set it should call `follow(":1.7", 2)`, trust `:1.7` as mutter's sender from then on, and forget any outstanding `GetIdletime`. It should trap if the state stays lost, if `follow` emits any event, or if it requests anything other than a single `AddUserActiveWatch`. Unit tests should pin down these cases: a replacement while `Idle` gives no `Active` on the new idle watch's first firing, and does give `Active` when the new user-active watch fires; a replacement during `AskingIdletime` drops back to `Waiting`; messages that arrive while lost produce nothing; `Closed` while lost still gives `Gone`; and an owner change whose old owner is not ours is ignored.